The 3D map grid has a fixed size. When the window is enlarged it stays small and centred, and its cells, font and frames never scale. On big screens the table is hard to read and space is wasted. The grid should fill its page and scale in proportion.

Right now BuildControls gives StringGridMap3D a fixed size built from cells about 65 by 27 pixels plus a small margin. It adds the grid centred horizontally with no stretch. DrawCell probably draws text and cell frames at fixed design sizes, so nothing adapts to the window. I want the grid to take stretch in the panel, with a smaller minimum size, and to recompute its geometry whenever it is resized. The grid is a widget I don't subclass here, so I'll use a small event filter that watches its resize events and calls a new FitGrid.

FitGrid divides the viewport by columns+1 and rows+1, takes off the grid line width, and sets the default column width and row height, each at least 1. It keeps font_height_ and frame_width_ as members, scaled from the 26-pixel design row height. The 19-pixel font is floored at 8 and the frame at 3. The member defaults are 19 and 5, matching the design. DrawCell still needs a look so that it actually uses these members. A test should check that at the design row height FitGrid gives font 19, and that tiny sizes hit the floors.